The fuzz regression test that replays every saved input draws compiler warnings about an ambiguous "else" where assertion checks sit inside unbraced if statements. The test should build cleanly, including with warnings treated as errors, while keeping exactly the same checks.

For each saved input, the test reads the bytes and tries `fuzz::loadBytes` twice: once into `withPalette` using `p.animation` and `p.palette`, and once into `searched` with an empty palette and the search flag set. When a load succeeds, it checks that `fuzz::imageMismatch` returns an empty string. It then checks `fuzz::roundTripDifference` and counts the input as replayed. Each of the two guarded checks is the single, unbraced body of an `if`. The googletest `EXPECT_EQ` macro probably expands to its own if/else or switch construct, so the compiler sees a possible dangling else and warns about it.

I will add braces around both bodies, which makes the nesting explicit. Turning the warning off with a pragma or a build flag would hide the same problem everywhere else, so braces are the better fix. Behaviour does not change: the checks still run only when loading succeeds, and the round-trip check still runs for every input. No new assertion is needed, because the result to confirm is a clean compile. Other tests that put assertion macros under unbraced conditions probably have the same issue and need a look.